The move-choice code reads its settings as bare numbers. A player's character is tested with "== 1" and "== 3", the first-hand opening with "== 1", the leader rule with "!= 2", and pairs mode with "ModoJuego == 1". It is hard to tell what each check means, and a wrong value compiles without complaint. I want these settings to be named and typed, so each check says what it means and a mix-up fails to build. The hand-marking call should go through whatever part of the context now owns that animation. How moves are chosen and scored must not change.

Today `ElegirFichaSalida`, `RevisarConFinalDeMano` and `ElegirJugada` compare raw integers from `Ajustes`. A conservative player is `CaracterJugador == 1` and an aggressive one is `caracter == 3`. The six-double opening is `PrimeraMano == 1`, a leader chosen by hand is `TurnoSalida == 2`, and pairs mode is `ModoJuego == 1`. The same literals show up in the scoring code and the leader-selection code. The meaning of each number lives only in comments and in people's heads, so one wrong literal in any of these places gives a silent bug. I am turning these settings into scoped enums: `Caracter`, `Apertura` and `ReglaSalida`. Pairs mode gets a helper, `EnParejas(a)`, so the comparison is written in one place.

Character is the tricky one, because it is not only a label. `RevisarConFinalDeMano` builds its threshold as `10 - 2 * caracter - (parejas ? 2 : 0)`, and the scoring code uses `K` in formulas such as `19 - 3 * K`. A plain enum would hide that arithmetic, and a cast at every use would be noisy. So I add a `Codigo(...)` accessor that returns the numeric code. Arithmetic uses `Codigo`, and pure identity checks compare against `Caracter::Agresivo` or `Caracter::Conservador`. The numeric values must stay where they are, 1 for conservative and 3 for aggressive, or the thresholds shift and the engine plays differently. I will check the enum definition for that.

The parameter of `RevisarConFinalDeMano` changes from `Entero caracter` to `Caracter caracter`. `DatosEleccion` currently has a field named `Caracter`, which would clash with the new type name, so I rename it to `CaracterJugador`. `ElegirJugada` then passes `d.CaracterJugador`. `PrepararEleccion` sets that field, and `PuntuarCandidata` reads it into both `k` and `K`. Any other reader of the old field name still needs a look.

The context's table object is being split into separate parts. In this file only `IndicarFichas` is used, and it belongs with animation, so both calls become `c.animacion.IndicarFichas(m)`. The `marcar` guard stays as it is. The leader-selection code moves its label, pointer and refresh calls to `avisos`, `mandos` and `dibujo` in the same way. In that code `BuscarPoseedorFicha` goes away and callers read `BuscarPoseedor(...).Asiento` directly. That wrapper also wrote `e.FichaPuesta`, so I still need to confirm that nothing depends on that side effect.

The opening condition gets longer. It becomes `PrimeraMano == Apertura::SeisDoble && TurnoSalida != ReglaSalida::Elegida`, split over two lines. Its meaning must match the old `!= 2` exactly. When the leader was chosen by hand, he still leads freely with `JugadasPosibles = 99` and the hand is marked. Under every other rule he plays the six-double as the single forced move. Pairs mode also passes through `EnParejas` when choosing the end-of-hand search, and that decides whether the stock-remainder limit applies.

In the tests, the hand-written table double that recorded marks gives way to a shared one that counts calls by name. Assertions then read `Veces("IndicarFichas")`. The prescribed-opening test loops over every leader rule, cast to `ReglaSalida`. It must show that only the hand-chosen rule marks once and returns 99, and that the others force 6-6 with no marking. The free-opening test casts character to `Caracter`, so the conservative branch in `ElegirFichaSalida` is still covered. The `RevisarConFinalDeMano` table must pass character as `Caracter`. Its expected results should stay unchanged, including the aggressive rescue from a 0% pick and the threshold that depends on character and pairs.